Saving a custom preset trusts the folder picked when the user clicked. If that folder is replaced by a link before the write, for example while the overwrite question is open, the preset can land outside the preset folder. When a write or a load fails, the preset page says nothing. Saves should stay inside the preset root, and failed saves and loads should be reported on the page.

Today SetPresetToSave stores only a path. SafeCustomPreset asks juce::File whether it exists, then writes through PresetFiles::writeFileReplacing with that bare path, and any failure is dropped. Nothing ties the write to the preset root at the moment it happens. The overwrite dialog makes the gap between the click and the write open-ended. So I want SetPresetToSave to also take the root. The processor then checks for an existing file and writes relative to that root when it writes, and it raises a save-failed flag with the path when nothing is written.

Because the signature gains the root argument, every caller has to change, and that includes these tests. The byte-for-byte test passes the preset file's parent directory as the root. The overwrite test passes home's path, since the file sits directly in it. Tests should still pin down that a normal save writes the file, and that the overwrite answer decides its contents. A further case worth adding is a save path outside the given root, which should write nothing and raise presetSaveFailed.